The OpenGL engine's shaders and stencil shadows draw nothing. When a game asks the GL engine for a shader or a stencil shadow, it gets the renderer-independent base object, whose drawing is empty. Shadows never darken anything, and shader uniforms do nothing under OpenGL. The GL engine should hand out its own OpenGL shader and stencil-shadow objects, so that shaded materials and stencil shadows render under OpenGL as they are meant to.

Today CreateShader and CreateStencilShadow in C3DEngine_GL allocate the plain C3DShader and C3DStencilShadow, with a comment saying so. The base stencil shadow's Draw does nothing. The base shader's setters, such as SetInt and SetFloat, are documented to return 0x80000001, so nothing reaches GL. The OpenGL subclasses now exist in Vornel3D_GL, with C3DShader_GL.h and C3DStencilShadow_GL.h as their headers. The remaining step is to allocate C3DShader_GL and C3DStencilShadow_GL through Allocate with m_pWorldData and drop the stale comment. The functions still return the base-class pointer, and AddShader and AddStencilShadow register the objects in the engine's lists.

I swap the includes to the GL headers rather than keeping the base ones beside them. They presumably pull in the bases, which I should confirm. This assumes both subclasses take the world data the same way the base ones do, so they fit Allocate. On failure the flow stays as it is: a null allocation, or a failed Add, returns nullptr. Whether ReleaseShader and ReleaseStencilShadow delete through a virtual destructor needs a look, now that a derived type is stored. A test should create each through the GL engine and check that the dynamic type is the GL class. It should also check that a shadow's caster draws after BuildShadowVolume, and that HasNamedUniforms reports what the GL shader expects.